The source is not laid out consistently. Some long calls and declarations wrap early. Others run past the line width the rest of the project keeps. Ternaries and trailing comments are aligned differently from file to file. This benchmark file is one of them. It should follow the project's formatting style, with no change in behaviour, so that reviews stop showing noise from hand wrapping.

In this benchmark, the signature of timeAwk is split over two lines even though it fits within the wider limit used elsewhere. The printf for the load report breaks its arguments at an arbitrary point. The "agree with awk" / "DIFFER from awk" ternary keeps both branches on one continuation line. Nearby files show the same kind of drift: a misordered QtEndian include, declarations wrapped too early, and comment columns aligned differently. So the cause is hand formatting, not a bug. I will apply the formatter's style mechanically rather than fix things by eye. That means parameters are packed up to the column limit, argument lists are filled greedily, and each branch of a multi-line ternary goes on its own line, indented under the condition.

Only whitespace and line breaks change. No tokens are added, removed or reordered, so the program must compile to the same thing. The format strings and the counts compared with awkLines1 and awkLines2 stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing tests, and a formatter check that reports no further changes, should confirm this.